The app test that checks a post from another thread wakes an idle loop is fragile. On a loaded machine it fails because its latency limit is so tight. If the wake-up is actually broken, the run does not fail quickly and can hang for a long time. The fake window in the app tests also has to stub out the whole window interface itself. I want a test that gives a clear result on slow machines and finishes promptly when the wake-up is broken.

Right now PostFromAnotherThreadWakesAnIdleLoop starts a thread that waits 200 ms, posts an action and records when it was posted. It then requires the listener to get it within 10 ms. If the wake-up fails, nothing ends the idle loop, so app.run() probably sleeps until something else breaks it. Then the only signal is a timeout or hang, not a readable failure. Also, 10 ms is too strict for a busy CI box. I'll add a fallback: a QuitTask with code 1, scheduled with TimerTask::schedule for 5000 ms inside the app's setup callback, so the loop always ends. After run() I cancel the fallback so it does not leak into later tests. Then I check that exitCode() is 0, with a message saying the loop slept through the post. That separates "never woke" from "woke late". I'm loosening the latency bound to 500 ms, with a comment that the usual value is well under 10 ms.

FakeWindowImpl currently derives straight from WindowPlatformImpl, so it has to implement every method. I'll make it derive from the shared velmarin::test::NullWindowImpl in the test support headers, which provides default no-op implementations, and keep only the overrides this test records. Other window tests can then share that base.